When a company's detail page or office page fails to load during a harvest run, every later row of the same company asks the service for the same pages again. A company listed in several categories, or with several branch offices, therefore costs repeated requests that are likely to fail as well. Each of those rows also counts as an unconfirmed left-out row, which distorts how the run judges whether the service is still answering. Once a company's pages have failed in a part of the run, its later rows that need those pages should be left out straight away, with a log line saying why. Only rows whose own request gave up should count as unconfirmed.

At present, ReadCompanyPages returns false whenever TakeReply rejects the detail page or the office page. Nothing is remembered, so the next row of the same licence number goes through the whole fetch again. In RecordRow, every LeftOut row increments unconfirmed_, whether its request actually went to the service or not. Branch rows are the ones that need the office page. A non-branch row only needs the detail page, so it should not be blocked just because an office page failed.

I'll keep two sets keyed by licence number for this part of the run: failedCompanies_ for detail pages and failedOfficePages_ for office pages. At the top of ReadCompanyPages, a row is skipped if its company's detail page failed, or if it is a branch row and the office page failed. It is logged as "left out again" and false is returned. A small helper, Failed, records the licence and returns false. It does not record anything when StopTest() says the run is stopping, because a stop is not the page's fault and shouldn't poison later rows after a resume. The skip check comes before the reuse path through the ledger. That is probably fine, since a company that failed has nothing stored there to reuse, but the ordering deserves a look. I'm using std::set, which needs the header added. Scan failures and ledger failures keep their current returns and are not recorded.

In RecordRow, a LeftOut row increments unconfirmed_ only when givenUpInARow_ > 0. Rows left out without any request then don't wait for confirmation, unless a page has been given up since the last page that came. Tests should pin down several things. A second row of a failed company makes no new request and is logged. A non-branch row still reads after only the office page failed. A stop during a fetch doesn't mark the company as failed. The unconfirmed count ignores rows that were left out again.